Each cipher's test file carries its own hand-written known-value checks. The Gost file pins round-function outputs and zero-key block results, and the Blowfish file pins its initial-table values. The cipher tests are now being made uniform across every envelope cipher, including DES, Skipjack, TEA and Twofish, and these one-off checks no longer fit that shape. They should leave the per-cipher files, so that fixed vectors are kept in one consistent form. The Gost file would keep only its check against plain signed division, with no coverage quietly lost.

The Gost test file has three tests. RoundFunctionGivesKnownValues checks a table of half/key/result rows. Some rows reach the same result through a key word, which shows that the sum is modular. ZeroKeyBlocksGiveTheKnownValues enciphers two blocks under a fresh cipher and under one keyed with a single zero byte, compares the results to fixed words, and then deciphers back. RoundFunctionAgreesWithPlainSignedDivision compares the table-driven round against referenceRound across signs and zero low bytes. The Blowfish file has a similar fixed check of RoundFunction(0) under both arrangements and a zero block under the system arrangement.

The shared helpers are becoming generic. runBlocks reads words in each cipher's WordOrder and block size, and the envelope suite now covers six ciphers. Ad hoc known-value tests in single files work against that. I want fixed vectors held in one form that can be listed for every cipher alike, not scattered as bespoke structs. So I remove the two Gost known-value tests and the Blowfish one. I keep the signed-division agreement test, because it is a property check rather than a table, and it covers the delicate cases: top bit set and a zero low byte. I could instead keep these tests and just add the new ciphers beside them, but that keeps two styles of known-answer test alive.

Before dropping them, I still need to check that these exact values survive in the shared known-answer checks. That means the zero-key block words, the equivalence of a fresh cipher with a zero-byte key, the modular-sum rows, and the Blowfish system and published round values. If any of them is missing there, it has to be added in the shared form first, so that the regression coverage does not shrink.